Today the only UTF-8 helper is `is_utf8`, which answers yes or no. When text that is mostly UTF-8 has a few bad bytes, such as a tag frame or a file name, callers can either reject all of it or pass it along as it is. I want a way to keep the valid parts and replace each ill-formed sequence with U+FFFD. That keeps damaged metadata readable, and what comes out is always valid UTF-8.

`is_utf8` validates and returns true or false. It gives no help to a caller that wants to salvage the text. I'll add `utf8_lossy` next to it, declared in the header beside `is_utf8`. It returns a string and never fails. The main question is how many U+FFFD to emit for a bad run. Returning the input with every bad byte replaced would be simple, but it gives a different count of replacements than other decoders. So I'll follow the Unicode "maximal subparts" practice. Each lead byte decides how many continuation bytes it needs and the allowed range of the first one: E0 needs A0–BF, ED needs 80–9F (which rules out surrogates), F0 needs 90–BF and F4 needs 80–8F. Any other continuation byte must be 80–BF. Lead bytes C0, C1 and F5–FF, and stray continuation bytes, each become one replacement.

If a sequence breaks partway, everything consumed before the failing byte becomes a single replacement. The failing byte is not consumed, so it is read again as the start of the next sequence. A sequence cut off by the end of the input also collapses to one replacement. ASCII and well-formed sequences are copied unchanged. Tests should cover a truncated 3-byte sequence (one U+FFFD), E0 80 (two), ED A0 80 (three), F4 90 as too large, a lone C0, a truncated sequence at the end of input, and the rule that valid input comes out identical. The call sites that should use this still need a look, probably the ID3 text decoding.